Two source files each define their own private RAII class for a descriptor number of the global I/O context: OpenDescriptor in the operations file and DirectoryHolder in the path-length checker. Both do the same job. They should share one definition so the close-on-scope-exit behaviour lives in a single place.

Right now this file defines OpenDescriptor in an anonymous region. It is a non-copyable holder that stores an int and calls fssh::kern_close on it in its destructor. The transfer helper, which opens a path, runs a transfer and closes the descriptor, relies on it. The path-length code carries a byte-for-byte twin named DirectoryHolder, used around kern_open_dir results in measure_reach and check_rename_keeps_entries_reachable. Two copies can drift apart, for example if one later gains move support or different close handling. Since OpenDescriptor is already the more general name, I'm keeping it and moving it into its own header. Both files include that header, and the path-length code switches its two holders over.

The class keeps the same interface, the constructor, Get and deleted copying, so call sites here stay unchanged. The new header needs the declaration of fssh::kern_close and must sit in the wfsmount namespace. The path-length file opens wfsmount at its top, so that is probably where this file uses it from as well. It's worth checking that nothing else in the project defines a class with the same name. No behaviour changes. The existing real-mount tests, which include the rename and path-too-long tree checks that use the holder, should keep passing.